The editor gives every character one display cell. CJK ideographs, kana, Hangul, full-width forms and wide emoji, however, are drawn two cells wide. So on lines that hold them, columns drift away from what is drawn: the caret, selections and the text after such characters are placed wrongly. Arrow keys can also leave the caret standing between the two halves of one such character. The column mapping should count East Asian Wide and Fullwidth characters, pairs included, as two cells. The caret should never stop inside one. This matters for anyone who edits Asian text or text with emoji.

Today the column map records only two kinds of shift. A tab shifts the column by the distance to the next tab stop. A surrogate pair shifts it back by one, so the pair fills a single cell and its second half starts where that cell ends. Each TShift holds a bool Tab that tells the two apart. NextIrregular scans four units at a time for a tab or a high surrogate. Everything else counts as one cell, so wide characters get one cell and the map is wrong for them.

I want wide characters to become a third kind of shift rather than a separate structure. A wide character adds one to the offset after its first unit. That fits the existing model exactly: from some index on, column equals index plus offset. I'll turn the bool into a TShiftKind with skTab, skPair and skWide. I'll also add a Start() helper that gives where the character begins, because the FollowChange loop currently works that out from the tab flag. A wide pair gets two shifts: skWide at the high half's index plus one, then skPair at plus two. Its net offset is +0 across two units and two cells, which is right. Wideness comes from UnicodeIsWide, a binary search over range tables. Pairs are decoded through PairCode first. Lone halves stay one cell and are not tested.

The fast scan has to change too. Nothing below U+1000 is wide (the first wide characters start at U+1100), and surrogates lie above that. So NextIrregular can stop at any unit at or above FirstMaybeIrregular, and the word test becomes a simple mask of the top nibble. Scan then sorts things out: a high surrogate followed by a low one is a pair, a non-surrogate is checked with UnicodeIsWide, and anything else counts as a single cell. That means more stops on non-Latin text, but each stop is only a table lookup.

FollowChange keeps the shifts up to Change.Same. The awkward case is a wide pair whose skWide shift falls at or before Same while its skPair shift falls after it. An edit between the halves would keep half of the pair's accounting. So when the first dropped shift is skPair and the one before it is skWide with the same Start(), I drop the skWide as well. When the old shifts are replayed after the change, skWide adds one to the offset again, the same as in Scan.

For the caret I add WideCharacterStart. It finds the first shift whose column, its Index plus Offset, lies beyond the given column. If that shift is skWide and the column lies past the character's start column, it returns the start. SetCaretX applies it, so the caret never lands mid-character. NextColumn currently walks cell by cell under eoCursorThroughTabs. It should do that only for tabs, so I check the unit at the index and step over a wide character whole. IsWideAt answers the same question directly for callers that work on text.

Tests should compare against a cell model in which U+4E2D, U+FF21 and the emoji pairs D83D+DE00 and D83D+DC00 are wide, while U+FF61, U+2019 and the D800 pairs are narrow. They should check the starts, WideCharacterStart at every column, and IsWideAt. The follow-change test should mix wide units into random edits, including edits that split a wide pair, and check that the result matches a fresh build.